Screen readers announce the fields of the email account settings dialog (POP and SMTP pages) by their internal identifiers, such as "POPServer" or "cboAuthType", not by what the user sees. The visible captions ("Incoming Mail Server (POP):", "Password:", and so on) are plain text with no tie to the field beside them. Each edit and the auth-type combo should be announced by its on-screen caption, so that assistive technology users get the same meaning as sighted users. This matters most where captions repeat, such as the two "Port:" and two "Password:" fields.

Today `makeEdit` in this dialog sets the object name, then sets the accessible name to that same string, then sets the tooltip. `cboAuthType` does the same by hand. So a screen reader reads "SMTPPassword" or "cboAuthType", which are developer identifiers. The captions next to these fields are anonymous `QLabel`s added straight to the grid with no buddy and no other link to the field. The dialog already has the right human text on screen, but accessibility never sees it.

The fix is to build each caption from the widget it describes. I'll use a shared `captionOf(text, widget)` helper in `platform/ui/Caption.h`, which the other dialogs being reworked (the Google and Live calendar prompts, the Google contacts prompt) also include. I expect it to make the label, set the label's buddy to the widget, and give the widget an accessible name taken from the caption. The header needs a look to confirm that. That way the text is written once, and the announced name can't drift from the visible one. I could instead call `setAccessibleName` by hand with a cleaned-up string on every field. But that writes each string twice, and the label would still not be a buddy, so mnemonics would not reach the field.

Once captions supply the name, the `setAccessibleName(name)` line in `makeEdit` has to go. Otherwise it is just noise, or, depending on whether the helper overwrites an existing name, it could keep the identifier. The same goes for `cboAuthType`. Object names stay, because the field binding code and tests probably look widgets up by them. Tooltips stay too and can serve as accessible descriptions.

There are a few edge cases. "Port:" and "Password:" appear on both the POP and SMTP pages, so their accessible names match. The two pages are separate groups, which probably gives enough context, but it's worth checking with a screen reader. The POP port caption sits beside a nested `portRow` layout that holds both `POPPort` and `CHKSECURE`. The caption should point at `POPPort` only, since the checkbox has its own text. Trailing colons in captions: the helper probably strips them for the accessible name, which the header should confirm. Fields without a caption get no name from this pass. `Email` sits next to `EMailBtn`, and the button has visible text. `Label12` and `Label13` are link labels made by `makeLink`, and I should check whether that helper also sets an accessible name from an identifier. `POPPassword` and `SMTPPassword` use password echo mode, which doesn't affect the name. The widgets are created before their captions in every row, so `captionOf` always gets a live widget. For the POP port I need to make sure `POPPort` exists before its caption is built.

Other helpers in this file should get the same check. `makeButton` takes a caption, and Qt derives a button's accessible name from its text, so it's probably fine. The sibling dialogs are being cleaned up in the same spirit. There, widgets with no caption, such as the calendar combos and the event lists, get explicit human names like "Calendar" and "Events".

A test should build the dialog and check the accessible name of each field: `Email`, `AccountName`, `POPServer`, `POPPort`, `POPAccount`, `POPPassword`, `SMTPServer`, `SMTPPort`, `cboAuthType`, `SMTPAccount` and `SMTPPassword`. Each should come from its caption, not equal its object name, and each label's buddy should be the matching widget. It should also confirm that lookup by object name still finds every widget.